The sources sit in one flat directory, so the headers for reading pages, splitting layers, saving files and report wording are hard to tell apart. They should be grouped into subdirectories by what they do, so each header's role shows in its include path and every program still builds.

This file includes report_text.h and split_layers.h by bare name. Behind the SPLITLAYERS_WALLED switch, which is set on Linux unless BRELLUM_IN_PROCESS is defined, it pulls in layer_file.h and runner.h. Otherwise it pulls in safe_save.h. These headers are moving into split/, words/ and save/. I will spell each include as directory/name relative to a single include root rather than add every new subdirectory to the include path. That keeps the role visible at the include site and avoids two headers with the same name shadowing each other. runner.h stays at top level. I sort each group alphabetically by path, so save/layer_file.h now comes after runner.h.

Both branches of the walled switch have to be fixed. Otherwise the in-process bench build, or the non-Linux build, breaks quietly. The same edit is needed in every other file that names these headers, including the Python binding, the tests and the new PDF tool. The build files probably need the include root set and the sources listed under their new paths; that still needs checking. Builds with BRELLUM_IN_PROCESS both on and off, plus the PDF writer and walled binding builds, should all compile.